The precomputed twiddle and trig tables are held as std::vector, even though they are filled once and then only read. The container used for these tables should be the library's own one, set up in a single place. Every table producer and every executor that holds a table should use it the same way.

Today try_allocate hands back a zero-filled std::vector. All the table builders pass that vector straight through: quarter_sample_twiddles, imdct_twiddles and make_dct3_mixed_radix_twiddles. The executors then store it: Imdct, Dst2ViaFft, Dct2ViaFft, Type3ViaFft and Dct3OddRadix. So std::vector is spelled out in each header and each constructor. I want one table type, Table from memory.hpp, so that its storage policy can be changed in a single place. The cleanest point to switch is try_allocate itself. Every producer returns what it gets from there, so changing its return type to Table<T> carries through once the signatures follow.

That means this header drops <vector> and includes memory.hpp. The declaration and both explicit instantiations, float and double, now return Result<Table<Complex<T>>>. Their definitions have to match exactly, or the extern templates will fail to link. The size-overflow check and the OutOfMemory path in try_allocate stay as they are. Whether Table(count) still zero-fills and still throws bad_alloc or length_error is worth a look in memory.hpp.

Tests should confirm three things. The table values are unchanged for both precisions. An oversized count still yields OutOfMemory(count). Each executor still builds and transforms as before.